Long figures in the trellis table's last column, and the register label in the PN generator picture, can run past the right edge of their box or sit on top of the drawing. Texts must stay inside the box and clear of the register. The test canvas must be able to report how wide a text is, so tests can check this.

The Canvas interface is getting a pure virtual that reports a text's width in pixels in the current font. Record_canvas, the recording canvas the tests use, has to implement it, or it no longer compiles. It only logs calls and never measures real glyphs. So I give it a simple, predictable metric: every character is half the font size wide. That means it has to remember the size from the last set_font, starting at 13 like the text size used elsewhere. I keep the measurement out of the call log on purpose. It draws nothing, and logging it would push extra entries into tests that inspect calls.back() or count calls.

The tests then pin down the layout. In the trellis test, every text_out's x plus its width stays within 993 minus 2 once soft values produce wide deviations. In the Plot_gen test, the label starts right of every line, box and digit, sits on row 53 and ends within 990. Both use this same half-font-size metric.